The text viewer's main loop reads Up, Down, Left and Right in four near-identical blocks. Each block repeats the same steps: check the button, move if not at an end, redraw, then wait for release. One `moved` flag is shared with the Help key and with a final redraw at the bottom of the loop, which makes it hard to tell when the page is drawn. I want each move written once and read in a single pass, with behaviour kept as it is. One press still makes one move, nothing happens at either end of the text, the page is redrawn at once, and a failed read still ends the viewer. After the help box, the page should be redrawn straight away.

In `ViewText`, each pass of the loop refreshes the pad and then checks Help. Help does not redraw. It sets `moved` to true and leaves the redraw to a `DrawPage` after the button blocks. Each of the four direction blocks then has its own edge check. Up and Left need `topLine > 0`, and Down and Right need `pageEnd < src.size`. Each block moves, redraws when `ok && moved` and clears the flag, then calls `WaitRelease` on its button. So `moved` does two jobs. It records that the help box covered the page, and it records that a move happened. A Help press followed by a held direction key is redrawn by whichever block runs first. The reader has to follow the flag through four blocks to check that the page is never drawn twice or left stale.

I'll move each step into its own small function, `LineUp`, `LineDown`, `PageBack` and `PageOn`, with one signature. Each returns false only when a read fails and sets `*moved` only when the page changes. The at-the-end cases return true without touching `moved`, because running out of text is not an error. The bodies are the old ones as they stand. Up and Left go through `GoToLine`, with Left clamping to line 0 when `topLine` is not above `kRows`. Down shifts `lineStart[1]` into slot 0 and relays the page. Right advances `topLine` by `v->rows` and starts from `pageEnd`. A table pairs each button with its step, in the order Up, Down, Left, Right, so the read order does not change.

The loop then walks the table while `ok` holds. For each held button it runs the step with a fresh local `moved`, draws if the step succeeded and moved, and waits for that button's release. The shared flag and the trailing `DrawPage` go away. Help now calls `DrawPage` itself right after `ShowViewerHelp`, which fits that function's stated contract that the caller redraws its page afterwards. I could have kept the four blocks and only hoisted the edge checks, but the duplicated draw-and-wait pattern is the part that invites drift, so a table with one loop body is the cleaner cut.

There are a few edge cases. The `ok &&` in the loop condition keeps the old rule that no further button is handled after a failed read, and the `if (!ok) break` after it still leaves before any redraw. If Help is pressed while the page is already at the top and Up is held, the old code drew once, via Up's block. The new code also draws once, via Help, and Up does nothing. `WaitRelease` is still called even when the step did not move, so a held key at an edge is consumed the same way as before.

A test should pin down the step functions' contract without a screen. At line 0, `LineUp` and `PageBack` return true and leave `moved` false. When `pageEnd` has reached `src.size`, `LineDown` and `PageOn` do the same. `PageBack` from a `topLine` at or below `kRows` lands on line 0. Whether `TextView` can be built headless, as the layout tests do with `TextSource`, still needs a look, since `LayoutPage` and `GoToLine` may touch drawing state.